In the property detail dialog, deleting a document row that another user has already removed from the database does not end cleanly. After confirming, the user should see the list refilled with what is really left, with no further message. The document's file should stay on disk, because the row no longer claims it.

The delete path in `ZnDlgAppBukkenDetail` probably assumes that the selected row still has a matching record in `AppBukkenShousaiTbl`. If another user deletes that record after the list was filled, the handler may fail on the lookup, show an error, or go ahead and move or delete the file with nothing left to tie it to. I still need to read the handler to see which of these happens. What I want is for a missing record to count as "already gone": skip the file operation and refill the list from the database. I prefer this to reporting an error. The user asked for the row to disappear, and it has. Refilling also corrects the rest of the list, which may have changed too.

The test opens the database behind the dialog and deletes document 3 of bukken 5. It then deletes the second row and confirms. It checks three things. The list shows entries 0, 2 and 3 of `kAllDocuments`. The only message is the confirmation prompt "削除してもよろしいですか？". The file `doc003.300` still exists under `obj/南町の家`. Other multi-row selections where only some rows are gone probably need the same treatment, and I should check that the per-row loop handles them.